Panels here do not behave like the engine in two ways. When a child is inserted at an index, the on-screen layout reorders at once. The engine instead lays the inserted child out and draws it last, and only puts it in its slot position once the panel is rebuilt. Code ported from the engine can therefore look different here.

There is also no way to swap one child for another while keeping the slot, its place and its layout. A public `ReplaceChild` on panels should do this. It should take effect on screen immediately and return false when the current widget is not a child.

Today a panel keeps one slot array, `Slots`. Everything uses it: `GetChildAt`, `GetChildWidgets` (via `GetAllChildren`), the canvas panel's `GetSortedSlots`, and the wrap box's `Flow` and `ArrangeChildren`. So `InsertChildAt(0, ...)` moves the child to the front of both the logical order and the draw order. To match the engine I need a second order, `LiveSlots`, for layout and drawing. Logical queries such as `GetChildAt` and `GetChildIndex` keep using `Slots`.

`LiveSlots` is kept up to date as follows. `InsertChildAt` appends the new slot to it. `RemoveChildAt` removes the slot from it. `OnAddedToScreen` resets it to `Slots`, which is the rebuild point. Appending while off screen does no harm, because going on screen resets the order anyway. I still need to check whether `OnAddedToScreen` has base behaviour that the override should keep.

`GetChildWidgets` should walk `LiveSlots` and skip slots with no content. The canvas and wrap box layout loops switch to `LiveSlots` too. Any other panel that still iterates `Slots` for layout probably needs the same look. I'd rather keep a parallel array than reorder `Slots` lazily, because callers rely on indices being the logical ones.

`ReplaceChild` reuses the existing slot object. Because of that, `LiveSlots` needs no update, and the new child takes the old one's place and layout at once. It returns false for a non-child, a null `NewChild`, or the same widget. Otherwise it:
- detaches `NewChild` from any parent;
- points the slot and `NewChild` at each other;
- clears `CurrentChild->Slot`;
- calls `RemoveFromScreen` on `CurrentChild` only after detaching it, matching removal order;
- constructs `NewChild` if the panel is on screen.

The test should check the following:
- After inserting at 0, `GetChildAt(0)` is the new child, but the draw order has it last.
- After a replace, the slot is reused and the old widget's slot is null.
- The index is unchanged, and a repeat replace returns false.
- After a tick, the new child sits where the button was.
- After the form is shown again, the inserted child draws first.